The `book` command cannot reach reader mode, which the builder now supports. Reader mode gives pages under a size budget, previous/index/next links, a titled index, and cuts at a paragraph, sentence or space. Command-line users should be able to ask for all of it with `--reader`, or for each piece alone with `--max-kb N`, `--nav`, `--titled-index` and `--clean-cuts`. When a page budget decides the part count, `--parts` should not be required. Reader mode also allows more parts than 99. Any warnings from a successful run should appear on standard error.

Today `book` declares `--parts` and `--out` as required CLI11 options. `PartCountOf` accepts a decimal count from 1 to 99, with leading zeros allowed. `RunBook` fills a `BookRequest` with prefix, folder and part count, and `Finish` reports only the error. The builder now has a `ReaderMode` field on `BookRequest` and a `warnings` vector on `BookResult`. The command line sets the first to nothing and never prints the second, so none of reader mode can be reached from here.

I keep `--max-kb` as a string instead of an int. That lets me tell "not given" from "given", and lets me print my own bilingual message instead of CLI11's conversion error. The count parser takes an upper bound and becomes `NumberOf`, so one function checks both the part count and the budget. I cap the budget at 1 << 20 KB, which is 1 GiB, so the value stays far inside an int while allowing any realistic page. `ReaderModeOf` starts from `ReaderMode::All()` when `--reader` is set, or from an empty mode otherwise. An explicit `--max-kb` overrides the default budget, and each flag ORs in its piece. It fails only when `--max-kb` does not parse or falls outside 1 to the cap.

The part bound depends on the mode. When any reader piece is on, `--parts` may go up to `reader::kMaxParts`. The builder's own message says 999, so that is probably the value, and there the count is a minimum. Otherwise the limit stays 99. The error message prints whichever bound applies. When `--parts` is absent I default it to 1, which only happens once the required checks have let it through.

Whether `--parts` is required now depends on other options, and CLI11's `->required()` cannot express that. The `needs`/`excludes` helpers do not fit either: a budget makes `--parts` optional, yet `--parts` alongside a budget is still allowed. So I drop `required()` from both options and check them in the callback. I throw `CLI::RequiredError` with the option's name, `--parts` first and then `--out`, so users get the same message and order the parser would have given. A budget means `--reader` or a non-empty `--max-kb`. `--nav`, `--titled-index` or `--clean-cuts` alone do not compute a count, so they still need `--parts`. The help text for `--out` now says "(required)", because the parser no longer marks it that way.

`Finish` prints each warning with the `quillet:` prefix before it checks for an error. A successful reader run can then tell the user what they should know, and redirected output stays clean because everything goes to stderr. The help text for `--open` notes that in reader mode only the index is opened, matching the builder's comment on `Generate`. The request carries `*reader` on every run. A mode that is all off gives the default pages, so runs without any reader option should behave as they do now.

Tests should cover the following:
- A missing `--parts` without a budget, and a missing `--out`, each report the right RequiredError, in that order.
- `--reader` or `--max-kb` alone succeeds without `--parts`.
- `--max-kb` rejects 0, text, trailing characters and anything past 1048576, while leading zeros pass.
- `--parts 100` fails outside reader mode and passes inside it.
- Each flag sets only its own piece, and `--max-kb` overrides the default budget under `--reader`.
- Warnings reach stderr on success.